The single-point data logging form treats any value the main window displays as a new reading. A redisplay, for example from a mode switch or the zeroed values after the head is lost or re-hooked, gets counted and logged as though it were a measurement. A "log single" colour measurement can also take stale held values. Redisplays should only be shown, and logging should wait for a genuine reading from the head that is linked now.

Right now CheckIfPrintToSinglePointDataLoggingFormFromMain copies the x, y and L text into the form. Whenever the FFT window isn't showing, it then increments m_readingsHandedOver, so every redraw of the main window adds a reading. In RunHasNoNewResult, a pending single measurement never waits: the condition only applies when gbooLoggingRunning is set and gbooLogSinglePending is clear. The values the main window shows come from more than one place: the parser, a mode change, or the reset on re-hook. So the count can't tell these apart. The new header module tracks whether what is shown came from a head reading (gbooShownIsNewHeadReading) and whether the held values are live (gbooHeldReadingIsLive). I rely on both.

For a colour redisplay I still show the verdict using ReadingPasses, because the user should see the values. I return before the count changes. For a pending colour single, I make it wait like a run does when the held reading isn't live. Flicker types keep their current path, since their results arrive by the FFT route. StartLoggingTimerAndMeasure has to set m_resultsAtLastLine to match this, and the begin, continue and single buttons need a port check first. Tests should cover these cases. A redisplay must leave the handed-over count unchanged and still show a verdict. A single log after the head is lost must wait for the next parsed reading, and must not wait when the held reading is live.